Scripts saved with a UTF-8 byte-order mark now get different block numbers than they used to. The mark is skipped so that a label on line 1 is found, but the mark's run used to be block 0. Slots, autosaves and read marks store block numbers, so existing saves and read marks now point one block off. The old numbering should come back, with the mark still never shown and a line-1 label or line command still recognised.

Today setText() sees the mark, sets byteOrderMark_ and moves textStart_ past it, so parse() starts on the first real character. That fixes labels on line 1, but it drops the run the mark used to begin, and every later block moves down by one. The existing test pins this: "\xEF\xBB\xBF*start\n[t]" gives only "0 t {} L2". I can't put the mark back into the text, because then the label is missed again and the bytes would show. Instead, parse() should read the mark's run once, before its main loop, as a virtual step with a flag saying the run began with the mark. COrvendaParser::onTextParsed() stores a block only when `n == 0 || n < text.size()`, so a line-1 run of only spaces would store nothing. With the flag set it must always store one, even an empty one.

Edge cases are next. If the file is only the mark, it stays an empty script with no blocks. If a label follows the mark, the base step leaves it to the main loop, and the Orvenda override first appends the empty print block so that the label names block 1. A comment, tag, marker, tab, blank line or block comment over two lines all follow the empty block 0. Text such as "Hello" or "word" becomes block 0 itself. "word" stays text and is not taken for a line tag, as it always was behind the mark. A test should cover each of these in both UTF-8 and Shift-JIS, checking blocks, labels and that no messages appear. The existing label test needs its expectation updated.